When the folder for the settings file cannot be created, the problem the user sees is whatever raw text the folder-making routine returns. It ignores the language chosen for the windows. It should be a proper translated message naming the folder, like the other user-facing problems that are moving to localised messages.

Today ReadSettingsFile builds the settings path and sets folderProblem to Local(MakeFolder(...)). MakeFolder probably returns an error string, empty on success, so whatever it says goes straight into the report. That wording is fixed where it is produced and cannot follow the chosen language. The surrounding work is moving user-visible text to Message/MessageText with a message kind and parameters. Examples are NotSongFile on the command line and FailureText for exceptions. This folder problem should follow the same path.

I'll keep using MakeFolder's result only as a success test. When it is non-empty, I build a CannotCreateFolder message with the folder as a Plain parameter and set folderProblem from MessageText. Detail from MakeFolder is dropped, but the folder path keeps the message useful. On success folderProblem stays at whatever it was before, probably empty. The CannotCreateFolder kind and its wording in every language probably need adding to the message tables. A test should give an uncreatable folder and check that the text names it and follows the selected language.